The journal truncates its file to zero every time the last open record is closed. Under normal traffic that happens at nearly every quiet moment, and a truncation costs more than many appends. It should empty the file only once the file has grown large, while still keeping it small under traffic.

Today Journal::Close erases the id from open_, and if open_ is then empty it ftruncates the file to zero and resets size_. With steady traffic where each record is closed soon after it is appended, that is a truncation almost every time. The header comment promises exactly this ("When nothing is open the file is emptied"). I want emptying to wait until the file is big enough to be worth it. So I add kEmptyBytes, 1 MB, next to kCompactBytes and kDefaultLimitBytes, and empty only when open_ is empty and size_ >= kEmptyBytes. Below that, closes just append their "D" lines. Compaction past kCompactBytes still catches files that never go quiet.

The header comment has to describe the new rule. The existing test assumed a closed file is empty right away, so it needs to change. It should append and close enough small records to pass kEmptyBytes, then check that the file stays under kEmptyBytes plus a little slack and that SizeBytes() has fallen well below the threshold. That shows the truncation did happen once the threshold was crossed.